The main window, cue editor and about window classes, and their controls, still have numbered designer-style names such as TForm1, TForm4, TForm3, btnStopClick and Cuelist. These names say nothing about what each part does, which makes the code and tests hard to read. Give them descriptive names throughout, without changing behaviour.

The test fixture declares start() returning a TForm1 and holds unique_ptrs named form, form4 and form3 for the main window, the editor and the about window. The window classes are being renamed, so the fixture header has to follow. TForm1 becomes MainWindow, TForm4 becomes CueEditor and TForm3 becomes AboutWindow. The members form4 and form3 become cueEditor and aboutWindow, matching the new public pointers on the main window. I keep `form` as it is, because many tests probably use that name and it is already clear.

This is a rename only. In the fixture source, start() must still build the windows in the same order and wire form->cueEditor and form->aboutWindow. stop() must still reset the about window, then the editor, then the main window, so teardown order stays the same. main and the benchmark need the same renames. Any test that calls the old method or control names, such as Cuelist or ReadCues, still needs a look. The existing test suite passing unchanged apart from the names is the check that matters here.